The string conversion helpers between std::string and QString have one-letter names, Q and S. They are hard to search for, easy to shadow, and say nothing about what they do at the call site. Every window and editor calls them. The conversions should have descriptive names, and all callers should use them, so the code reads clearly and can be grepped. Behaviour must stay the same.

In the compare window, Q turns text into a QString in five places. WordHtml uses it for the word text before HTML-escaping. Compare uses it for the chapter name in the window title. ReadAndCompare uses it for the two watched document paths and for the FileError message shown in the summary. The character editor, main window and chapter manager use the same Q, and also S for the reverse direction. A single letter gives no hint which way a conversion goes, and searching for "Q(" or "S(" finds far too much. I am replacing them with ToQString and ToStdString everywhere. A project-wide rename is better than a local alias per file, because an alias would keep both spellings alive.

The helper definitions themselves need the rename. The conversions must stay exactly as they are, including whatever encoding handling they do. The overloads the callers rely on also need a look, because Q is called with std::string, with what .view() returns, and with a const char* from error.what(). ToQString must accept all of these. Any remaining uses in files I do not touch here must be renamed too, or the build breaks. A build with the old names removed confirms nothing is missed. A small test should check that ToQString and ToStdString round-trip non-ASCII text such as an em dash or accented letters, so that the rename cannot quietly change behaviour.